When a case number that has no row yet is entered, the form fills in the new case from the rest of its project: the project's name and the date of its first data ID. Today this takes two separate passes over the project's rows, each with its own query and loop. We want one read that returns both values, with the same rules as now. The name is the first non-blank one by case number, and the date is the first non-null one. Either is empty or invalid when no other case has it.

Right now readProjectName and readProjectStartDate each close Qry1, select one column from proj for the project, skipping exceptCase and ordered by caseid, and walk the rows. The first stops at a name whose trimmed form is non-empty. The second stops at the first non-null Dataiddate. showCaseNotFound calls both one after the other, so the same rows are fetched twice just to get two fields of one project.

I'll select ProjectName and Dataiddate together and return them as a small struct of name and start date. The loop runs until both are found. Each field is set only the first time it gets a usable value, so the name can come from one row and the date from a later one, which keeps the current per-field rules. A whitespace-only name is never taken, so the result is still empty, as before. I considered keeping the date reader as a thin wrapper, but its only caller I know of is showCaseNotFound, and it will use the combined read. readProjectName stays as a wrapper over the name, since other callers probably rely on it.

The header needs the struct, the new declaration with exceptCase defaulting to 0, and the date reader's declaration dropped. showCaseNotFound should read both values from the one result and keep its fallback to the current date. Tests should cover rows where only a later case has the date or only a later case has the name, a blank name followed by a real one, exceptCase being skipped, and a project with no other cases.